A catalogue file whose last line is over-long but has no trailing line feed is not refused the way an over-long line elsewhere is. The whole file should be rejected with a line-too-long status naming that line, and no entries should be loaded from it.

Loading already refuses the whole file when an interior line is too long, and reports its line number; a 299-character line is accepted. The gap is the final line when the file ends without a line feed. I suspect the length check is tied to finding the line terminator, so a trailing fragment that runs to end of file probably slips past it and is either taken as-is or silently cut short. Rather than special-casing the last line, I want whatever check sees a terminated line to also run on the remainder at end of file, so both paths share one limit and one error.

The test writes three valid lines, then 300 'x' characters with no line feed. It expects status LineTooLong and lineNumber 4. It also checks that EXIT_CLI and SAVE_ALL stay empty, which confirms the entries before the bad line are discarded too, so the refusal really covers the whole file.